Two of our benchmarks each install their own global replacements for operator new and delete so they can count heap allocations. The copies have already drifted: one replaces only the scalar forms, the other also replaces the array forms. Allocation counting should live in one shared place that every benchmark uses, so the counts are measured the same way everywhere and can't diverge again.

Right now this script-loop benchmark keeps its own atomic g_allocations counter in an anonymous namespace. It replaces scalar operator new, which bumps the counter and falls back to malloc with a minimum of 1 byte, and it replaces both scalar deletes. It has no array forms. The evaluator benchmark has the same counter but also replaces new[] and the array deletes. So a new[] done during run_scheduler_passes goes through the default array form, which calls the replaced scalar new, so it is counted here just as it would be there. That does not yet make the two allocation figures differ, but every further benchmark that wants a count would paste another copy.

I'll move the counter and the replacement functions into one support header, allocation_count.h, with an implementation unit behind it. That unit should cover the scalar and array forms, including the sized deletes. Both benchmarks then read the count through zv::bench::allocations_so_far(), and I drop the atomic and new includes they no longer need. Because replacement allocation functions may be defined only once per program, the shared definitions must be linked exactly once into each benchmark binary. Probably the build files need that source added, so that still needs a check. In BM_ScriptLoop the before/after reads still bracket run_scheduler_passes, and start_program still sits outside the counted window. The evaluator's allocs_per_eval should still read 0 after warm-up. That zero is the figure worth confirming once the shared counter is in place.